The test suites don't build on Windows. Several of them call POSIX functions directly: mkfifo to make a named pipe, link for a hard link, and getrusage to read the peak memory. They also include sys/stat.h, unistd.h and sys/resource.h. None of that compiles with the Windows toolchain. The tests should build and run on Windows as well as on Linux, and on each system they should make the same odd entries: symbolic links, hard links and named pipes. The memory-bound check should still measure peak memory. Tests that need a named pipe at a path should be skipped on Windows, because it has none, rather than fail.

Right now the conversion, command-line and settings tests each build their odd folder contents by hand. They call ::mkfifo for the rows ending in "|", ::link for "=>", and QFile::link for "->". The huge-line test compares ru_maxrss from getrusage before and after Banco::generar and requires the growth to stay under 16 * 1024 KiB. All of this ties the tests to POSIX headers, so on Windows they fail at compile time, before any test runs.

I'll keep the platform difference out of the test files. The small shared test header that already has leer and escribir gets per-system helpers: one to make a FIFO, one for a symbolic link, one for a hard link, and one for the peak memory in KiB, plus a compile-time flag saying whether FIFOs exist. Scattering #ifdef blocks through three test files would be the obvious route from here, but it repeats the same conditionals and leaves the call sites hard to read. The tests then only need a skip check and the new calls.

On Windows, QFile::link makes a .lnk shortcut, not a real link, so it won't do for the symbolic-link rows. I'll call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so it works without admin rights where developer mode allows it, and CreateHardLinkW for hard links. Both get native separators. Note that the Win32 calls take the new name first and the target second, the reverse of the helper's argument order. For peak memory I'll use K32GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024. ru_maxrss is KiB on Linux but bytes on macOS, so the POSIX branch is only right on Linux; I'll leave a comment saying so. The Windows crearFifo just returns false. Callers check the flag and QSKIP first: in ejecucion whenever any entry in antes ends in "|", in informeYEstricto when it reaches such an entry, and in cargar for "<fifo>".

A test should pin down that the helpers make the same kinds of entries on both systems, so the existing rows keep their meaning on Linux. The memory check should still compare a before and after peak, with the same limit. On Windows, the FIFO rows should report as skipped, not failed.